The fade timer's tick handler learns only that a tick has arrived. It never learns when that tick was actually due. On a busy machine, or when a slow handler holds the thread, ticks get handled late. Several overdue ticks also collapse into one. Anything downstream that could schedule MIDI words on its own clock has no way to space a fade's words as the schedule meant them. It only sees when the thread happened to get around to sending.

Each tick should tell its handler the steady-clock moment it fell due on the schedule. When overdue ticks arrive together, that moment should be the latest one's. Where the platform cannot know the schedule, the moment should be when the tick is delivered.

On Linux the timer's Source is a timerfd on CLOCK_MONOTONIC. Start arms it with a relative it_value equal to the interval, so the first expiry comes one period after the call, and it_interval repeats at the same period. Expired reads the expiry count and then calls a bare tick_(). The count that tells how many periods have gone by is thrown away, and so is any notion of when each period ended. Elsewhere a Qt::PreciseTimer QTimer drives the same no-argument callback. The handler therefore cannot tell an on-time tick from one the thread reached late.

The kernel already keeps an exact schedule. I just have to make it visible. CLOCK_MONOTONIC is the clock that std::chrono::steady_clock uses on Linux. So I can record first_ as now plus the period, and arm the timerfd with TFD_TIMER_ABSTIME at that absolute value. Every due moment is then first_ + period_ * n, in the same clock the handler will compare against. Keeping a running total of expiries (expiries_) gives n. Ticks that fell due together arrive as one call, and that call carries the latest due moment, first_ + period_ * (expiries_ − 1). Reset the total on each Start, because a restart begins a new schedule.

One alternative the code itself suggests is to stamp each tick with steady_clock::now() in Expired. That only measures when the thread got there, which is exactly the lateness I need to see past. Another is to keep relative arming and compute due moments from a separately sampled now(). That leaves a small gap between the sample and the kernel's own start point, so reported moments would drift from the real expiries. Absolute arming closes that gap. I need a ToTimespec helper that splits a nanoseconds span into seconds and a remainder.

On the QTimer path there is no schedule to report, so the tick's moment is simply now() at delivery, and the comment should say so. I also need to check a few edge cases. The 1 ms minimum stays, so a zero interval still does not disarm. A read that returns nothing because a stop came first must leave expiries_ untouched. The multiplication needs a signed cast of the count so the duration arithmetic is well formed.

Beyond this file, the handler type changes. The header gets a Moment alias for the steady_clock time point, and TickHandler takes a Moment. Tick(Moment) forwards it, and the constructor's lambda passes it through. Every caller of SetTickHandler must take the argument. The form's Timer1 handler is one of these, and it can use the moment to mark the words a tick sends as due at that moment. That work belongs to the MIDI side, and the output service will need a way to accept a due moment.

Tests should pin down that due moments sit exactly on the schedule, with tick n falling due n periods after the first, even when every handling stalls for half a period. The first due moment must not lie in the future. When a stall makes ticks pile up, the one combined tick must report the latest overdue moment. For example, with a 400 ms period and ticks due at 800, 1200 and 1600 ms all missed, the combined tick's moment is 1600 − 400 ms after the first's.